When a named path can't be used, the tool can't tell the user why. A directory and an unreadable path both end up as "other" or "missing". Callers need to distinguish a folder and a permission failure from a truly absent file so they can report accurate errors, on both POSIX and Windows.

Right now namedFileKind on POSIX calls std::filesystem::status with an error_code. It reports Missing when an error comes back or the path doesn't exist, Regular for a regular file, and Other for everything else. The error_code gets thrown away, so a permission failure looks the same as an absent path, and a directory falls into Other. The Windows version has the same gap. It returns Missing whenever GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and Other for directories. I'll add NoAccess and Folder to the enum.

On POSIX I'll call stat directly and read errno. That way EACCES maps to NoAccess and any other failure stays Missing. S_ISREG gives Regular, S_ISDIR gives Folder, and the rest stays Other. I could dig the cause out of the std::filesystem error_code instead, but mapping errno is more direct, and it keeps the check in step with the Windows ERROR_ACCESS_DENIED branch. Callers that switch on NamedKind probably need new messages for these two kinds, which still needs a look. Tests should cover a directory, a path under a directory with no search permission (expect NoAccess), a missing path, and a regular file.